Saving a very large document freezes the window until the whole file is written. Nothing is repainted or answered, and there is no sign of progress. Long saves should show how far they have got and keep the window alive, and the file must still be written whole and correct.

Today `writeInFileForm` streams the document's paragraphs from the engine into a `ChunkSink`. For plain bytes each piece goes straight through. For a Unicode form each piece is first re-encoded with `UnicodeEncoder`. The caller only learns whether the sink refused a piece, so a save running on a worker thread has no way to report progress. I want an optional callback that hears each piece's size before encoding. Counting before encoding means the running total can be measured against `engine.charCount()` in the same units, whatever the output encoding inflates to.

I am giving the callback a default empty value so every existing caller keeps compiling unchanged. It is checked once per piece on both paths. The header now needs `<functional>` and `<cstddef>`. The window side adds the worker, an atomic running total, and holds on drops, handed names and closing while a save runs. A test should check that the reported sizes add up to the document's length for both the byte form and an encoded form, and that leaving the callback out behaves as before.